Today only the daemon's hold in a transfer review is guarded against keys that come too fast. The other questions a wallet dialog asks are not: confirming a delete, the seed export's prompt, an ordinary transfer review, closing. A double press, key repeat, or a key pressed just as the dialog opens can answer them before anyone has read them. Every such question should start unread each time it is opened, including when it is reopened from the palette. A key that comes too soon should answer nothing and say so.

Right now the tab holds a `ReadingClock<std::uint64_t>` called `hold_reading`. `draw` feeds it `hold_in_review`, which is the review's `hold_number` or nothing, so only a hold is timed. The transfer confirm key calls `hold_read_long_enough`. That returns true at once when nothing is held or the hold has been read long enough, and otherwise warns on the status line. Every other confirming dialog has no such check. A delete or seed export can be answered by a key that was already on its way when the dialog opened.

I'll replace that clock with a `QuestionClock question` that covers any view whose view facts say it asks a question. `draw` reports whether the current view asks one. `saying` calls `view_opened` whenever a step changes the view, and that restarts the clock for a view that asks. `run_command` calls it too, because a palette command can land on the view that is already open, and asking again should count as a new question. A hold also restarts the clock through `question.opened()`, since the hold is new text even when the review had already been read. That makes `hold_number` unnecessary, and `hold_in_review` becomes a bool. `answer_read` takes the place of `hold_read_long_enough`. It takes its warning words from the view facts and says "the hold was" while a hold is shown. `on_hidden` forwards to the new clock.

Edge cases. The hold warning used to go on the status line, which now carries the too-brief message. So the review shows the daemon's text on its own and the line is cleared. Delete clears the list's line as it opens, because that line is the one the question shows. Each confirm handler besides the transfer one probably still needs to call `answer_read`, and I need to check each. Existing tests that set a view directly now have to call `view_opened` and let frames pass before pressing Enter. New tests should check that an early key does nothing, that a key after the reading time is accepted, and that a fresh hold or a palette reopen resets the clock.